When folivra-pack meets a publication whose search index was written in another format version, it reports the index as damaged and tells the user to mend it. That is wrong, because the publication's own reader reads that index. The tool should instead warn that it cannot check an index of another format.

Right now, when the index's header version differs from ours, CheckHeader fails. A newer version gets IndexNewerVersion, but an older nonzero version falls into kIndexNotAnIndex. ReadSearchStatus then catches any Error and marks the index Damaged, so verify raises the damaged-index finding. Its advice, "Pack it again to mend it", misleads the user. The cause is that the status cannot tell "not our format" apart from "broken". I am adding an OtherFormat state. After a failed open, I read the version straight from the entry bytes: a valid mark and a version that is nonzero and differs from kSearchFormatVersion means OtherFormat. I do not try to parse the error message text, which would be fragile. Older versions also get a message of their own.

In this file, Warnings has to surface the same sentence. That means calling ReadSearchStatus and appending SearchIndexOtherFormat when the state is OtherFormat, so that pack output matches verify's finding. SearchSummary should show the problem just as it does for Damaged. The tests should pin down several cases. Older and newer versions with a correct digest should give a warning and status 0. A current-version entry with a bad digest should still report damage and status 1. Version 0 should stay "not an index".